The unit tests check the same refusals twice. RandomHermitian at 40000 and damaged documents are checked both here and at the command level. Each behaviour should be pinned in one place, so a single change in that behaviour does not break two tests.

SizesBeyondIntRangeAreRefused checks several sizes that must be refused with "Matrix too large": Random at 65536 by 65536, RandomHermitian at 40000 by 40000, and Kron of a 1 by 70000 row with itself. The RandomHermitian case is also reachable from the user side through Create Hermitian, and the creation command tests probably already refuse 40000 there. I still need to confirm that. If they do, the check here only repeats that coverage. I will drop it and leave a comment that points to where it lives, so nobody adds it back thinking it was missed.

Random and Kron stay, because they carry the int-wrap argument the test comment makes. The same cleanup applies to the document commands test. There, the bad.mtx case gives way to the documents transcript, and the ExpectCurrent helper becomes a SameBits comparison. The remaining assertions should still pin the refusal message and confirm nothing is allocated at the wrapped size.